During an FTP upgrade, the package's message files are shown from inside the selection rule: the window opens while the walk is running, and the transfer logic then has to check whether the job ended or was cancelled in the meantime. The walk should instead hand each message to the report to show, and pick up again once it has been shown. Cancel handling should stay clean.

Today nextRow calls SelectNextFile, and while the rule runs the selector can open a message window through the report's dialogs and showMessage presenter. That is why the code re-checks ended() and isCancelled() afterwards. The selector no longer takes dialogs or a presenter. It returns SELECT_MESSAGE and exposes message(), and ContinueSelection resumes the walk behind that message. So I want a small chosen(row) handler. For SELECT_MESSAGE, it passes selector_->message() to report_.showMessage with a resumeLater continuation that calls chosen(ContinueSelection()). Any other row is stored as currentRow_ and handled the way it is now.

The edge case is a report with no showMessage. In that case I still continue as a separate step through stepLater, so the walk never recurses synchronously. A cancel while a message is showing should end the job through the step or resume machinery rather than through an explicit re-check. I would expect that is how resumeLater works, but it still needs a look. The header comment needs updating to describe the hand-off. Tests should cover three things: a message followed by an image, a package with no presenter, and a cancel while a message is showing.